A run of clustmat analyses one trait and writes one matrix, trial.DIS. Anyone with several trait columns has to run it once per trait and rename each output by hand. One read should be able to take several traits and write a matrix for each one. Each matrix should be named after its trait so the files can be told apart, and the set should be written whole or not at all.

This header has only matrix_file_name, which swaps the last four characters of the data file's name proper for ".DIS". A run that writes one matrix per trait needs a stem to build each name on. I also need a second stem for when --output is given, with a final ".DIS" cut off in any case so that results/wheat.dis gives results/wheat. Each name then gets the trait's column name in the middle: wheat.plant_height.DIS. I pass the column number as well as the header name. That way a name that cannot be used in a file name falls back to colN. This covers names with non-ASCII bytes such as 株高(cm), and names left with no letter or digit such as "%" or an empty string.

I map everything except ASCII letters, digits, '-', '_' and '.' to '_'. Then I check the parts against each other with case folded, because Windows treats Yield and yield as the same file. Every part that clashes gets its column number. The same goes for "a b" and "a_b", which both become a_b. The caller still has to check each name against the data file and stage them all together. The tests should pin down these names, both stems, and that each matrix matches the one a run of that trait alone would write.